The dialog tests for output names, clip times and player models still reach the dialog's row records and options panel through its own convenience accessors. They look up the output name editor by its panel label "Destination ", with the trailing space, and cast whatever comes back. Row records now live in a separate queue model, and the dialog no longer owns them. The tests should read records from that queue and find the panel and its editors the way an outside script would. They should keep checking exactly the same behaviour, so they keep working as the dialog's internals shrink.

Right now this test file goes through the dialog for everything. `OutputName` calls `dialog.PanelItem("Destination ")` and `static_cast`s the result to `COptionTreeItemEdit`. The date and combo editors come back from `PanelItem("End")`, `PanelItem("Start")` and `PanelItem("Quality")` through the same kind of unchecked cast. Editors are opened and committed with `dialog->optionsPanel()->OpenEditor/Commit`, and records are read with `dialog->RowRecord(n)`. `RowRecord` used to cast the list's per-item data. The dialog now attaches a `ConversionQueueModel`, so `RowRecord` just forwards to `m_queue->Record(row)`. It has become a pass-through that exists mostly for the tests.

The deeper problem is that these tests pin the dialog's private layout and not the things that own the state. The queue model is now where records live. `ShowItemSettings` reads it, `OnOptionChanged` writes to it, and `TakeOutputName` asks it whether a name is taken. The dialog also gives the queue, the file list and the panel stable object names so that tests and scripts can find them. So the natural move is for the tests to look those objects up and talk to them directly. I will use small lookup helpers in a shared header that the other dialog test file also pulls in.

I could leave `RowRecord` in place, since it still works. But then every test keeps depending on a dialog method whose only job is to forward, and the dialog can never drop it. Matching the editor by its label text is also fragile, because a relabel or a stray space silently gives back the wrong item or null. Getting the output name editor from a dedicated helper avoids repeating that label lookup in every test. A templated panel-editor lookup lets each call name the editor type it expects instead of hand-casting at the call site. I'd like that lookup to fail loudly on a missing item or wrong type, which an unchecked `static_cast` never did.

I am not touching the `PanelItem("Player Name")` and `PanelItem("Video Mode")` display-text checks here. They compare text, not editor objects, and need no cast. `ChoosePlayer`, `Rows()` and the window clicks also stay as they are. The `ASSERT_NE(item, nullptr)` guard should stay ahead of any dereference, since `Record` is expected to hand back null for a row that doesn't exist. `Record(2)` is only read after the third clip has been queued, so that row should be there.

The other dialog test file moves the same way. Its `EditedRow()` assertions go away, and the check that the newest row is shown in the panel now compares the output name editor's text against the record. That file also switches to a conversion fixture. This file keeps `dialog_fixture.h` and just adds the lookup header.

What the tests must keep pinning down is unchanged. Typing "a.kd" is refused, and the record keeps "long_320x240.kdx". The editor ends up closed and there is still one row. The End editor's maximum equals the clip's duration, and an end set past the file is held at its end. A start placed after the end is pulled back a second before it when a click finishes the edit. A quality chosen for row 1 stays "Medium(128MB/Hour)" after switching to NK-176T. Row 0 keeps "Full Image" while the panel shows "Full Screen", and a row queued afterwards gets "Full Screen". Only the way the tests reach the state changes. Every expected value stays exactly as it is.